When a page fails to print or to save as a PDF, the user sees only the same generic "printing failed" message, whatever the cause. A missing folder, a read-only folder and a full disk all look alike. The user should be told which of these happened so they can fix it. Print jobs should also carry a meaningful document name, such as the certificate's or the form's.

The environment's stampa hook returns a bare bool. That means Stampante::fine can only report success or failure, and callers such as stampaScheda and FrmAttestato::stampaAttestato always show messaggi::stampaNonRiuscita. The cause of the failure is lost at this boundary. To report it, the hook has to return something richer. I'll make it return an Invio, which carries an outcome (sent, not writable, disk full) and tests false on failure. Callers can then pass it to a message helper to get the right text. Keeping a bool and adding a separate "last error" query would leave the reason disconnected from the call that produced it, so I'm not doing that.

Changing the hook's type here means every place that supplies or consumes it has to follow. That includes the Stampante constructor, fine(), the real PDF sender and any test fakes, which still need a look. Since the header now uses Invio, it must include its header. A test should pin down each outcome for a PDF save. A save with no obstacle sends. A missing folder and a read-only folder both come out not writable. A full disk comes out disk full. In every failed case an earlier file at the target path must stay intact.